When the package's bundled soundfont is missing, InitAudio still points SDL_mixer at that fixed path. MIDI playback then relies on a soundfont that isn't there. When the bundled file is absent, SDL_mixer should fall back to finding a soundfont in its usual locations, so music still plays.

Today Performance::InitAudio always calls Mix_SetSoundFonts with SOUNDFONT_PATH after the output opens, whether or not that file exists. That setting overrides SDL_mixer's own search for a soundfont. So on a system where the package's soundfont is not installed, or lives elsewhere, MIDI has no usable instrument bank, even though a system soundfont may be available. The fix is to check whether SOUNDFONT_PATH is readable first, using access with R_OK, which needs unistd.h. I only call Mix_SetSoundFonts when the check passes. Otherwise I leave SDL_mixer to look in its usual places.

I'd rather not drop the call entirely, because the bundled font should still win when present. I'm also not inventing a search list of my own, since SDL_mixer already has one. The check can race with the file being removed later, but that is harmless here. Channel allocation and mInitialised stay as they are. A test should cover InitAudio succeeding both with and without the file present.